When a run ends by itself, for example because a step fails on a bad instruction, the run control stays in a state where Run and Step are still disabled until the user presses Stop. The user is left with a dead machine and no working buttons, and the window is never told that the run is over. A run that ends on its own should free the Run and Step buttons and report that end exactly once. A run the user stops should not count. The timing-based tests around this also fail on a busy machine and need to tolerate one.

Today the failing-step test pins down the behaviour I want to change. It loads a BIOS holding the word 0xFF, starts a run from reset, waits for State::Finished, and then expects RunButtonEnabled() to be false until Stop() brings the control back to Idle. So a finished run blocks the buttons in the same way a live run does, and nothing tells the window that the run has ended. The user's only way out is Stop, which is not obvious after the program has died.

I want the control to report the end of a run through a one-shot query, TakeEndedRun, that the window can poll. It should return true once after the run finishes by itself and false on every later call. After that, RunButtonEnabled and StepButtonEnabled should both be true. I do not want to tear the finished run down automatically. The test keeps HasThread() true and still expects Stop() to return kTextStopped and leave the state Idle, so reset and stop keep acting on the leftover thread. Joining it automatically would change what those buttons do. A one-shot flag keeps the window from reacting to the same end twice. A stop by the user must not set it, because the window already knows about that one. The test checks this on a looping program that is started and then stopped. The query right after RunFromStart should also be false. I need to make sure that check cannot race with a program that fails very quickly.

Two test-side problems come up here. First, WaitFor gives up after 500 polls of 2 ms, about a second, which is too short when several suites load the machine. I am switching it to a steady-clock deadline of 30 seconds, so a slow pass still succeeds and a real hang still fails. That matches the limits the other threaded tests are moving to. Second, the helpers write their BIOS images to fixed names under ::testing::TempDir(), and those names can collide when suites run in parallel. A TScratchFolder gives each core its own folder, and that folder is gone once the image has been loaded.

To avoid a second copy of the image-loading code, I am folding it into a ProgramCore that takes any Image, writes it, loads it as the BIOS and resets. LoopingCore then becomes a ProgramCore with the single JMP R0 R0 word. The failing-step test uses ProgramCore directly instead of a bare SmallCore with a hand-loaded BIOS.

Elsewhere, TRunControl needs the ended-run flag and the button logic for the finished state. The main window probably has to poll TakeEndedRun to refresh its toolbar, and I still need to check how it does that. The test should pin down four things: the flag is false before the end, true exactly once after it, the buttons are enabled and the thread is kept, and a user stop never raises the flag.